RedisSessions and RedisChangeWatch each carry their own copy of the same Redis subscribe loop: listen on a channel, retry every 100 ms while Redis is away, and stop on interrupt. The copies can drift apart. Both should share one listening behaviour, keeping each class's reactions to listening, messages and losing Redis.

Today each class owns a RedisLink, a channel string and a listener thread running a private Listen(). That loop calls link.Listen with an on-listening callback and an on-message callback, and returns when interrupted. On StateError it waits 100 ms on the class's condition variable unless stopping is set. RedisSessions also marks its copies as not listening on error. Each destructor sets stopping, notifies, interrupts the link and joins the listener. I'll move all of that into one RedisListener. It takes an address, a channel and three callbacks: listening, heard, and an optional lost. It runs and stops its own thread. That is tidier than a shared base class, because the two owners differ only in those reactions.

In RedisSessions the header drops Listen(), channel_ and listener_link_, and holds a RedisListener built from copies_->channel. The callbacks capture copies_ by shared_ptr, not this, so they never touch a half-destroyed object. RedisChangeWatch keeps its own-token filter inside its heard callback. Member order matters: in RedisSessions copies_ must be built before listener_, and in RedisChangeWatch caller_ is declared after listener_, so it is joined before the listener stops. The listener's own stop must now wake its retry wait, since stopping_ no longer reaches it. Tests should check four things: copies are forgotten on messages, listening turns false while Redis is away and true again when it returns, a process's own token is ignored, and destruction returns promptly mid-retry.